The grid model keeps edits pending and writes them in one transaction. It assumes nothing else touched the table since it was read. When another copy of the program deletes a row in the meantime, an update or delete of that row quietly affects nothing, and the batch reports success. A new sub-category whose parent was deleted gets inserted as an orphan that shows in no list. The submit should fail in these cases, the changes should stay pending, and callers should be able to tell this kind of failure from a refused statement. Callers also need a way to ask whether the pending changes contain anything the user actually typed, so that blank new rows don't count.

Right now submitAll() runs each delete and update by key and only checks that exec() succeeded. A statement that matches zero rows is not an error in SQL, so a row that vanished underneath us passes without notice and the transaction commits the rest. Inserts are unconditional, so the category page can add a child under a parent that another program removed. The fix is to check the affected-row count after every keyed delete and update and fail the whole batch when it is zero. Failing rather than skipping keeps the all-or-nothing promise in the header, and the pending state is kept for the user. For inserts, I let the caller supply an SQL condition in which :field names refer to the new row's values. The insert is then written so it only happens while that condition holds, and zero changes means the row is gone as well.

Callers need to react differently to "database refused it" and "row vanished", so I record a failure reason that submitAll resets at the start. The vanished message should name the table and key=value so the tests can check for text like "id=3". Separately, a new hasEdits() helps pages decide whether anything is worth saving. New rows whose cells are all blank don't count, and neither do changed rows typed back to their original value. I pull the null-aware comparison into a helper and use it for both this check and the update SET list.

Tests should cover these cases. An edit to a row deleted meanwhile fails as Vanished and rolls back the other row's edit. A delete of a row already gone fails the same way. An insert with a parent id that fails the condition is refused, then succeeds once the id is fixed, with the failure reset to None. A UNIQUE violation reports Statement.